When checking whether a collection migrated completely, it is unclear which documents must be in ClickHouse. With dates, only the requested days should count. Without dates, the whole collection from its oldest document should count, except that for the ObjectId-list kind documents at or below the age floor are never exported and must not be reported missing.

The verification side can count a span of ObjectIds on both databases, but nothing here yet says which span each collection is held to. `MongoEdges` now carries the oldest `_id` as a bare ObjectId (`oldestOid`) rather than as the shell's printed line, so I can use it directly as a lower bound. The rule depends on the collection's kind and on `RunParameters`, so I declare `verifiedSpan` next to `kindOf` and include the run header for `RunParameters`.

With a date range, the span runs from the first ObjectId of the start day's 00:00:00 to the last ObjectId of the end day's 23:59:59. Without dates, an `objectIdList` mover never takes anything at or below `exportFloorTime()`, so its lower bound is the floor's ObjectId and is exclusive. Every other kind starts inclusively at `oldestOid`. I leave the upper bound open in both of those cases and let the counting stop at the newest row ClickHouse holds, which avoids guessing at a MongoDB edge that may move during the run.

Tests should pin four things. A date range gives both bounds. The ObjectId-list kind has an exclusive floor. Other kinds start at the oldest document. Neither dateless case has an upper bound.